When SffsLoader::dumpToDirectory unpacks an image into a folder, the new files, and the folders created to hold them, are not made durable together. A crash or power loss just after a dump can leave entries missing even though the dump reported success. The dump should succeed only once everything it created is durably recorded.

Today dumpToDirectory creates the target with QDir().mkpath and each entry's parent with root.mkpath. It writes every entry through an OutputFile in FolderEntry mode, which carries only the logger, and then returns true. Each file is committed on its own. Nothing records which folders were created or touched, so nothing forces their directory entries to disk. The other writers, such as writeOutput in the bscore code, are getting a shared per-operation folder tracker, and this loader should use the same one.

I create an OutputFolders bound to log_. I make both the top directory and each entry's parent through it; the parent is now passed as the full path root.filePath(path.left(slash)) rather than relative to root. I hand &folders to every FolderEntry, so commits register their folders there and are probably not synced one by one. The function then ends with folders.flush(), so a failed sync fails the dump. The existing "failed to open" error still covers a failed makePath. A test should check that a failing flush makes dumpToDirectory return false, and that entries in nested subfolders are still written.